Dropping a file onto the editor window is handled by a helper that is tied to the main window class. It reads the original's name from that class and calls its open methods directly. That coupling makes the helper hard to test on its own and blocks splitting up the window. Drop handling should work with any window and only report what the user dropped.

Today FileDrop holds a TForm1 reference. It makes the form accept drops, watches the form and every QsciScintilla viewport inside it, and decides whether a drop landed on the translation area. Open then asks form_.OriginalName() and calls either OpenTranslationFile or Open1Click. The only things it really needs are a QWidget to watch and the original document's name. So I'll take a plain QWidget& window and a const OriginalDocument&, and turn the two opens into Qt signals, openOriginal and openTranslation, which means the class needs Q_OBJECT. The rule stays the same: a file goes in as a translation only if it was dropped on the translation area and an original is already open. Otherwise it opens as an original.

DesktopFeatures has to build FileDrop with form_.Original() and connect the signals to Open1Click and OpenTranslationFile. RecoveryKeeper and TranslationWatch are getting the same decoupling. A test can now use a bare QWidget with a translation child and a stub OriginalDocument. It should check which signal fires for a drop on the translation area versus elsewhere, and that a translation drop with no original opens it as an original.